Today the flash tool can only update the devices it is given: write, read back, compare, or just verify. Production use needs more. It needs tags per device and per run carried into the report (for example a device list line like "192.168.1.200%eth1 fixture=A1 line=3"). It needs a way to list what answers without writing anything, to require particular loader versions, and to skip a device whose firmware is already current. It also needs retries, a command run after each verdict, a station mode that keeps updating board after board, and options read from a configuration file. The goal is unattended runs on a test line.

Right now the options struct holds the targets, port, verbosity, trace and report paths, the file and a verify-only flag. A DeviceTarget is only an address with an optional interface. The device list reader hands each whole trimmed line to parseDeviceTarget, so anything after the address is an error. The command's options are built inline inside parseFlashCommand on a local QCommandLineParser. That means nothing else can learn what the options are, and a configuration file reader would need to know exactly that.

I'll give DeviceTarget a QMap of tags and let the device list carry KEY=VALUE words after the target, split on spaces or tabs. Keys are limited to letters, digits, '_', '.' and '-', so that a stray word is caught as an error with its file and line number, not silently kept. The same parseTag serves a --tag option, and isTagKey is exposed on its own for other callers. Tags given on the command line go on every record, and a target's own tags win over them. I'll pull the option list into flashCommandOptions(), returning QList<QCommandLineOption>, so the parser and a config file share one definition. Keeping it as a local table would drift.

Verify-only and list are really one choice of what to do with each device, so I'll add a RunMode enum derived by mode(). List wins over verifyOnly. I'm keeping both the bools and a derived mode, not replacing verifyOnly, because existing code probably reads verifyOnly directly. The new fields get defaults: attempts 1, count 0 meaning never stop, and the hook timeout and gone-after values taken from defaults constants. Since DeviceTarget is brace-initialised elsewhere, that aggregate initialisation gets an explicit {} for the extra member. The report record also has to grow to carry mode, tags, attempts, slot and sequence, and hook status.

Tests should pin parseTag on "a=b", "a=" (an empty value is allowed), "a" (rejected) and "bad key=x" as a whole word. They should cover a device list line with tabs and several tags, and a bad tag reporting its line number. They should check that mode() gives List even when verifyOnly is set, and that flashCommandOptions() contains the same names the parser accepts.